The command-line fuzz target aborts on input that the parser handles correctly. For "//QQ" with current directory C:\HOME, the source becomes the drive root "C:/", and the harness's trailing-separator check treats that as a bug. The target should stop reporting this false crash. It should still abort on real faults: an accepted line of 260 characters or more, or an accepted result that is missing its source or target directory.

Today, once ParseCommandLine accepts a line, the harness aborts if the line is 260 characters or longer. It also aborts if SourceDirectory is longer than one character, ends in a backslash or slash, and the character before that is not a separator. Its only allowances are a lone "/" or "\" and a separator that follows another separator, so a drive root such as "C:/" ends in '/' after ':' and trips the check, even though keeping that separator is right. The parser seems to strip only one trailing separator. I could widen the exemption to cover drive roots, but then I would be rebuilding the parser's own root and separator rules in the fuzz oracle, and every further corner would need another patch there.

So I'm dropping EndsWithSeparator and the separator check entirely and keeping only coarse properties. An accepted line must be shorter than 260 characters, and both SourceDirectory and TargetDirectory must be non-empty. Because of the && the abort can only fire after acceptance, so refused input never trips it. The exact outputs belong in the parameterized grammar test, so I'm adding a GrammarCase there. It pins that "//QQ" under C:\HOME is accepted, with source "C:/", target "C:\HOME" and pattern "QQ". The header comment also needs updating to describe the new property.